The question database tests open the database file built into the build directory directly. When several tests run at the same time and also open that built file, they can interfere with each other. Each language check should work without touching the shared built file, so the tests can run in parallel reliably.

Right now ForEachLanguage opens the database at Program plus QuestionDatabaseName, which is the single built file under TARVOS_BUILD_DIR. My goal is to let other tests open that same built file at the same time. Probably QuestionDatabase::Open takes some exclusive hold or writes to the file, though I still need to check which. Either way, sharing one file between parallel tests is the likely cause of the trouble.

The simplest fix is to copy the built database into a scratch directory from the support TempDir helper, then open the copy. The copy goes away when dir leaves scope at the end of ForEachLanguage, after every check has run. I'd rather do this than change how QuestionDatabase opens files, because that would affect production code only to suit the tests. copy_file throws if the source is missing, which is an acceptable failure for a build-output test. I need to confirm that TempDir exists with a file() member and that TempDir.h is on the test include path. The tests keep checking the same tables as before.